When an item vanishes before it can be moved to the Trash, the removal result shows the system's raw error text after "Could not be moved:". That wording is technical and may vary by platform. The reason should say in plain words that the item is no longer there.

Today notMovedReason, and probably notRemovedReason too, has its own words for ELOOP, EXDEV, EROFS and the Trash's errors. Every other errno falls through to the system's text. So when a picked item has disappeared before the move, the reason is "Could not be moved: " followed by qt_error_string(ENOENT), and the test pins exactly that. I want a gone entry to read "Could not be moved: it is no longer there". The obvious route is to extend the existing errno switch rather than special-case it at the call site. I'd cover the neighbouring cases in the same way: a missing permission, an entry in use, something added or gone meanwhile, a full volume, and a volume that does not answer. The comment above both functions has to list these.

Other callers that compare against system strings need a look. The test for the vanished entry should assert the new exact wording. The other entries in that test (moved, refused, changed, personal) should keep their current reasons.